The syscall trace formatting helpers mix signed and unsigned integer types in their loops and character handling, which makes stricter sign-conversion warnings fire. I want these helpers to build cleanly under those warnings while producing exactly the same trace text as today.

In argv_list the loop counter is an int32_t, compared against count and against kShownArguments cast to int32_t. kShownArguments is probably unsigned, so a signed counter forces that cast. The early return already handles count < 0. That makes it sound to convert count to uint32_t once and use a uint32_t counter, so the comparison with kShownArguments needs no cast. In json_string the loop walks the string_view as unsigned char and casts back to char whenever it appends a raw byte. I would rather iterate plain char bytes, append them directly, and convert to unsigned char only where a numeric value matters: the printable_ascii check and the \u escape.

That last conversion is the edge case that matters. Bytes at 0x80 and above must still format as \u0080 through \u00ff, not as sign-extended values. Tests should pin this down: a high byte gives \u00ff, quotes and backslashes still get a backslash, control bytes are escaped, a negative count still falls back to pointer_text, and a count above kShownArguments still ends with ", ...".